Reading a grid is slow when many cells hold text that is not a number. Each such cell goes through the single-precision parser, which reports "not a number" only by throwing ConversionError. The caller catches it and leaves the value as NaN, and a grid can hold thousands of such cells. The wanted outcome is a way to parse a float that gives a plain "no number" answer for ordinary non-numeric text, with no exception. For valid text it should give exactly ParseSingle's value, and it should still raise OverflowError where ParseSingle does. Callers can then stop paying for an exception per cell.

ParseSingle tries plainSmall first when the separator is one byte. That fast path returns false, deciding nothing, for any text outside its narrow shape. After that, parseSingleGeneral handles the text, and it relies on scanNumber to check the notation: blanks, an optional sign, digits with at most one separator, an optional exponent with at least one digit, then blanks. scanNumber throws ConversionError for empty text ("empty number text") and for anything else malformed ("not a number"). The code that builds ParsedText calls ParseSingle inside a try and swallows QuentaError. So every non-numeric cell costs a thrown and caught exception, and that is the cost to remove.

I want a TryParseSingle that returns false where ParseSingle would raise ConversionError. It should return ParseSingle's value where ParseSingle returns one, and let OverflowError through unchanged. Overflow is a real fault of a number-shaped text, not a "this is no number" answer, so it keeps raising. To tell the notation apart without throwing, I split scanNumber. The scanning goes into scanNotation, which returns Number, Empty or Other and leaves a complete NumberParts only for Number (it may fill some fields before returning Other). scanNumber becomes a thin wrapper that turns Empty and Other into the same two ConversionError messages as before, so ParseSingle and everything else that calls scanNumber behaves the same. Another option is a second, separate checker, but that would let the two notions of "valid notation" drift apart. Sharing one scanner guarantees that "false" lines up exactly with "would throw ConversionError".

TryParseSingle mirrors ParseSingle. It tries plainSmall first, writing straight into value. That is fine because plainSmall either decides and sets it, or returns false with nothing decided. If plainSmall declines, it runs scanNotation, and for anything but Number it returns false with value left alone. Otherwise it calls parseSingleGeneral, which scans again. A number that misses the fast path gets scanned twice, which is acceptable because the work saved is on non-numbers. The one thing I have to trust is that parseSingleGeneral raises only OverflowError, or ConversionError from its scan, for text that scanNotation accepted. That is probably true, since the scan is the same one, but it needs a look.

plainSmall now has two callers, and with the `inline` keyword alone the compiler may keep it out of line. I mark it always_inline so ParseSingle, the hot Open path, does not lose its inlined fast path, and I note why next to it.

ParsedText then calls TryParseSingle into value_, which starts as NaN. I keep the catch of QuentaError, since OverflowError can still arrive, and keep the bad_alloc handling as it is. Edge cases: empty or all-blank text must give false, because scanNotation reports Empty. A lone sign, a lone separator, "1e", "1e5.5" and trailing garbage must give false. Exponents with many digits keep the ExponentLimit clamp, so "1e-99999999999999999999" still gives zero and "1e99999999999999999999" still overflows. Also, `value` must stay untouched on false even when plainSmall ran first, which holds only if plainSmall writes nothing before it decides.

The tests should pin down several cases. The list of texts that are not numbers should return false and leave a sentinel value unchanged. The fixed valid cases should give bit-identical results to ParseSingle. The overflow texts, including "3.4028236e38", should throw OverflowError from TryParseSingle too. The randomized check against strtof should compare TryParseSingle with ParseSingle on every text: same outcome class, same bits on success. I also document the contract in the header next to ParseSingle.